When the window is drawn at an enlarged scale, the enlarged image is produced as packed three-byte RGB. It then has to be turned into the screen's own pixel format on every repaint. On a 24-bit X screen that is a per-pixel conversion of a buffer factor² times the size of the image, repeated on each paint, even when nothing changed. The enlarged image should instead be held in the form such a screen takes directly, one pixel per word. Repaints would then only copy, and the colours and blending must stay exactly as they are.

Today `ScaledImage` keeps `shown_` as a byte vector with three bytes a pixel. `EnlargePicture` works row by row. It enlarges the two source rows that an output row lies between into `upper` and `lower`, which hold 16-bit intermediates, three per output pixel. It then blends each byte position with `Down`, which narrows the result to `uint8_t`. `Reshow` fixes up one source pixel's block of factor×factor output pixels. It either writes the drawn colour's three bytes, or redoes the bilinear blend per channel through a lambda that indexes `picture_.data()` by hand. `Of` hands the byte buffer out, and the canvas passes it to `fl_draw_image` with depth 3.

The cost I want gone is at paint time. An RGB byte buffer probably has to be converted to the X visual's layout whenever it is drawn, and at a large factor that buffer is big. I plan to store each output pixel as a 0x00RRGGBB `uint32_t`, which a 24-bit X screen takes as is. The canvas then calls a word-based drawing routine in place of `fl_draw_image`, and that routine lives in its own file. I could keep the bytes and convert inside the canvas, but that only moves the same per-paint work. Converting once, when pixels are enlarged or reshown, means a repaint of the same image costs a copy.

The arithmetic stays the same. `Across` still fills interleaved 16-bit channels, so `upper` and `lower` keep three entries a pixel, sized `width * 3`. Only the final step packs. `Down` returns `uint32_t`, and the three results are shifted into place. Each `Down` result fits in a byte. The inputs are at most 255 × kOne, and the weights sum to kOne, so the blended value shifted right by 16 cannot pass 255. That means no masking is needed before the shifts, and the top byte stays zero. A small `Word` helper packs a plain `Rgb` for drawn pixels.

In `Reshow` I index `shown_` by pixel: `Y * width + X`, where width is the image width times `factor_`. I read the source through `picture_.at` rather than raw byte offsets. The blend returns all three channels of a row at once, so the three `Down` calls take their inputs from two blends. In `Of`, the temporary `last_ = Surface(width, height)` before the reshow loop does nothing useful. `Reshow` reads `image` and `picture_` but not `last_`, and `last_ = image` follows the loop anyway, so I drop it. `shown_.assign` loses its `* 3`.

Other places have to follow. The header changes the return type of `Of` and the element type of `shown_`, and its comment should describe the word layout. The canvas includes the new screen-pixels header and calls the word drawer. The unscaled path still uses `fl_draw_image` on the surface directly. The test helper `RowOf` reads red as `>> 16 & 0xFF` instead of every third byte.

Existing tests check only the red channel, so they would miss a channel swap. A test should pin the whole word for a known colour, with red in bits 16–23, green in 8–15, blue in 0–7, and zero above. It should cover both a drawn pixel and a blended picture pixel. It should also check that `Reshow` of an unchanged picture pixel gives the same word that `EnlargePicture` produced. That agreement is what lets a partial update sit seamlessly in the full enlargement.